On the picture-choosing page of the image poster wizard, pressing Return or Enter in the filename field immediately triggers the wizard's Next button. The user never gets to see the preview for the name they just typed. Return in that field should only take the typed name and leave the user on the page to check the preview.

Today filenameEdit is a plain QLineEdit. A QLineEdit handles Return by emitting its signals and then leaving the key event unaccepted, so the event travels up to the parent and on to the wizard. There the default button, probably Next, is pressed. The typed name does get taken, probably through a returnPressed or editingFinished connection that still needs a look. But the page is left before the preview can show. I want the line edit to finish its normal handling first, so the name is still committed, and only then accept Return and Enter so they stop there. A small subclass in the anonymous namespace that overrides keyPressEvent does this. It calls the base class first, then accepts both Qt::Key_Return and Qt::Key_Enter, the keypad key included. I prefer this to an event filter or to changing the wizard's default button because it keeps the behaviour local to this one field.

Other keys still pass through unchanged. The setObjectName and setAcceptDrops calls still apply to the new object, since the member type stays QLineEdit*. A test should type a name, send Return and Enter, and check that the wizard's current page has not changed and that the name was taken, whatever the field's existing Return hook does with it.